On FAT volumes a quick scan lists deleted folders but never looks inside them. Files that were deleted along with their folder only show up after a deep pass, while on NTFS the quick scan already finds them. Users who delete a folder on a memory card and then run a quick scan see an empty folder and recover nothing from it. The quick scan on FAT should walk deleted folders whose first cluster still belongs to them, so their files are listed and recovered just as they are on NTFS.

The recovery flow tests build the set of files they expect through `ExpectedFiles(fixture, ntfs, scope, liveToo)`. It drops directories, and it drops live files unless `liveToo` is set. On FAT only (`!ntfs`), it also drops every manifest item noted "deleted-tree". Those are the files that sit inside deleted folders. The filter encodes the engine's present behaviour, where a quick scan does not enter deleted folders on FAT. The callers feed it `TheConsoleState().scanNtfs`, or a literal `true` or `false` for the fixed "ntfs" and "fat16" cases.

Once the FAT quick scan follows a deleted folder's first cluster into its entries, the exception no longer describes anything real. A deleted-tree file on FAT is then found and written like any other deleted file. The right move is to remove both the "deleted-tree" clause and the `ntfs` parameter that exists only to feed it. I could keep the parameter and ignore it, but a flag that no longer changes anything would only mislead the next reader. I also update the comment above the function to say the quick scan enters deleted folders on FAT as on NTFS.

Every call site has to drop the argument. That covers the recover-everything flow, the "recover this one" flow with its folder scope and `liveToo`, the unwritable-target case on "ntfs" "Documents", the mask case, and the single fat16 picture case. The flows that read `scanNtfs` from the console state no longer need to. In the first flow that removes a local `ntfs` variable entirely. The assertions on `targetFolder`, `saveMode` and `saveSingle` stay untouched.

There are edge cases. A deleted folder whose first cluster has since been reused cannot be walked, so the engine should probably enter only folders whose cluster still reads as a directory. The scan test's new comment says as much: "where their first cluster still is theirs". The fixtures used here presumably have intact deleted folders, otherwise the manifest would mark those items some other way. Elsewhere, files whose fragments lay around files deleted since are excluded by a "reused-fragments" note, because no guess from the FAT can find them. These flow tests run on the existing fixtures, so I don't add that filter here. If a flow test is later pointed at the fragments fixture, it would need the same note check.

The other suites have to move in step. The engine save test drops its own FAT deleted-tree exclusion and gains the fragmented and deleted-folder fixtures. The FAT scan test stops expecting deleted folders to show zero children. The CLI test recovers both new fixtures in quick mode, and the deleted-folders fixture in full mode too. In these flow tests, what the change should pin down is that recovering everything, or one folder, from a FAT fixture writes the deleted-tree files with their manifest hashes, exactly as already happens for NTFS.